Once NetServerEnum can find stations through the system's own DNS-SD query, the browse tests would depend on the host's network. Whether "NetApi32.dll" loads would then vary from one machine to another. Every browse test should run as if no interface exists unless it sets its own station source.

The browse fixture's SetUp calls CapturedTest::SetUp and then makes a temporary root. TearDown clears the mount table, the station source, the search hook and the drive roots. Up to now, leaving the station source unset meant "NetApi32.dll" was simply absent. With the new fallback, HasStationSource also holds while SystemCanQuery is true, and NetServerEnum calls SystemStations instead. So a test without a source could load the module and send multicast queries on a developer's machine, yet see no module on an isolated builder. That makes the outcome nondeterministic.

I pin the system query offline in SetUp through VqwinSetStationQuery, with noInterfaces TRUE and the other fields left at their defaults. I reset it with nullptr in TearDown, next to the station source, so no other test inherits the setting. I prefer this to setting an empty source, because tests that do set their own source still win, and the absent-module case stays the same. The Modules test, which expects ERROR_MOD_NOT_FOUND for "NetApi32.dll", needs the same offline setting around its loop.